Saving the finished workbook in the example programs means reaching through ExcelWorkbook()->Object() and calling SaveAs by dispid with a hand-built Variant. That is raw automation plumbing in what should be simple report code, with no clear error when no workbook is connected. We want a plain save call on the component instead.

Right now this example builds the chart, then saves with report.ExcelWorkbook()->Object()->call(automation::dispid::SaveAs, …), wrapping argv[2] in an automation::Variant. That is the only reason it includes tabulix/automation/dispids.h. The form report example does the same with argv[3]. Callers shouldn't have to know dispids or Variants just to save a file. Going through ExcelWorkbook() also assumes a workbook is connected, and if none is, the failure is probably unclear.

So I'm giving TTabulix a GuardarLibro(fichero) method. It throws ETabulixError when no workbook is connected and otherwise calls SaveAs with the component's lcid_. The examples then call GuardarLibro on the report (report.GuardarLibro(argv[2]) here, report->GuardarLibro(argv[3]) in the form report) and drop the dispids include. The printf that follows stays as it is.

The test should pin down several things:
- Calling GuardarLibro without a workbook throws ETabulixError.
- A save with a name that has no extension is journaled as Workbook.SaveAs and writes a file with ".xlsx" added.
- Saving into a folder that doesn't exist surfaces an AutomationError.